The tests for the rules editing window drive its controls directly: they set a grid's current cell or a cell's text, send keys straight to a grid, and click and type into the word box without the input a user actually produces. That skips the focus changes, mouse hits and edit mode that real use goes through, so handlers the window depends on may never run under test. I want these tests to act as a user does, with mouse clicks on cells, double-clicks, key presses and typing, so that a pass means the window works as a user meets it.

Today the fixture's setWord calls click() and type() on the Edit1 control itself. The tests move a grid's current cell with setCurrent, put text into cells with setCell, and send Insert and Delete through the grid's own pressKey. Each of these goes to one widget directly. None places the mouse over a cell, gives focus the way a click does, or opens the cell editor the way a double-click does. So the grid can be in a state a user could never reach, such as a current cell with no click behind it or a changed cell with no edit, and the tests can pass while the real input path is broken.

The project already has a user-level input layer in support/UserInput.h. Another rules test file uses it with user().click, user().clickAt and user().press, so I use the same thing here. setWord becomes a user click on the box followed by user().type, which goes to whatever has focus after that click. For the grids I click or double-click at user().cellCentre of a row and column and then send keys with user().press. This file repeats that pattern often, so I add two fixture helpers. clickWord clicks a word cell of a list. typeWord types a word, or an empty text, into a cell of a list. The reminder text about empty cells becomes a named constant, kEmptyCellReminder, so that the expected message in the test does not repeat the full text. Some of the other files move long expected messages into shared helpers in the same way.

Going through real input means a list has to be visible before I can click into it. setCell used to work on a list that was never selected. In AnEmptyWordRefusesTheSaveAndNothingIsWritten I therefore select list 3 before I type into its row 2. In ASaveRefusedAtClosingKeepsTheWindowOpenWithItsLists I select list 3 after list 1, and then type into both lists. That assumes both lists stay reachable once both are selected. That is probably the case, but I still need to check it. The first click into a grid brings up the empty-cell reminder once. CellsAddAndDeleteRowsOfRules pins this with two clicks on cell (1,1) and a single expected message. clickWord and typeWord probably have to allow for that message in tests that never expect it, and I still need to look at how the fixture handles this.

The sequences themselves stay the same. Double-click on cell (1,1), then Insert, should still give three rows with the current row at 3. A click on word (1,1) followed by Delete should still leave two "new" rows. A double-click on list 4 followed by Delete should still lose nothing, because its keys are not rule names. The search check should still stay on row 1 when it looks for "Value". SavingNoRowsDeletesEveryRule now deletes its only row after a real click, and TheCloseQuestionComesOnlyAfterAnOpenInThisShowing changes its cell by typing.

Typing an empty word is an edge case. typeWord with "" has to clear the cell through the editor and not just leave its old text. Otherwise the refused-save test would stop meaning anything. The message it expects names list 3 and "Rule A", so the clear has to land on the right cell.

The tests should pin down the same outcomes as before, with input a user can give. That covers the reminder coming once, the rows after Insert and Delete, the current row, the refused save keeping the window and its lists, and the file on disk staying unchanged when nothing was saved. If any of these now fails, the window's real input handling has a fault that the direct calls were hiding.